The GUI tests for the mesh warping app never show the small "which side?" questions (the "Image select" and "Mesh select" prompts) or the project info box as a user sees them. Every test so far replaces those dialogs with stubs. So their titles, group captions, button labels, the Cancel path and the OK button of the info box are not checked. I want a test that drives the real dialogs. It should confirm that picking "Right" loads the picture into the right pane, that Cancel ends the command before any file dialog opens, and that the info box shows the destination image and closes on OK.

Today the test fixture hooks Dialogs().ChooseSide and Dialogs().ShowBox, so commands like MILoadPict and MISaveMeshAs get a side answer with no form opening. That keeps the other tests fast and predictable. It also means the real two-choice form and the mesh info form are never built on screen. A wrong caption, accelerator or title, or a Cancel that still goes on to a file dialog, would not be caught. The fix is a test that sets both hooks to nullptr after "NewProject1", so the real dialogs come up from that point on.

I could call the form objects directly and check their widgets. But that misses the wiring from menu item to dialog to outcome, which is what users actually hit. So I use RunWhileOpen. It fires the menu action, waits until the form is visible, then runs checks and clicks inside it. For the image question I check the window title "Image select", the group title " Which image? ", the radio texts "&Left" and "&Right", and the button texts OK and Cancel. Then I click RBSecond and OK. The file dialog answer comes from Capture->OpenAnswer set to demo_end.bmp. After that, HasPicture(false) must be true and HasPicture(true) false, and the last dialog title must be the application title plus " - load right image". That ties the radio choice to the right pane and to the right file-dialog caption.

For the Cancel edge case I note the size of Capture->DialogTitles before triggering MISaveMeshAs, press BTCancel in "Mesh select", and check that the count did not change. That pins down that no save dialog was opened. For the info box I trigger ProjectInfo1. I check that LBDestination[1] reads demo_end.bmp, which follows from the earlier load. I find the OK button by object name "BTOK", check its text "&OK", click it, and check that the form is hidden.

To make this compile I need QGroupBox for the Group member and the header that declares TTwoChoiceForm. I need Form to expose ImagSeleForm(), MeshSeleForm() and MeshInfoForm(). I also need Group, RBFirst, RBSecond, BTOK, BTCancel and LBDestination to be reachable by the test. Whether these are public already still needs a look in the form headers, and the button's object name must really be "BTOK".